Integer reads and writes of an object property with no arguments, such as `Obj.Prop := n + 1`, run a long chain of checks on every use. An assignment also tries the general numeric path before the integer member path. These statements should take the direct integer route first, cheaply, while every other designator shape behaves as before.

Today `ReadMemberInt` and `SetInteger` each run the same checks on every call. They need exactly two steps, `IsMemberRead` or `IsMemberWrite`, and `FMemberProperty`. Then they need a second step with `Count() == 0` and a first step that `ReadsInPlace()`. That last call is evaluated each time. I want one decision made in `FindMemberShape`: a `TscPropertyHelper` member that can be written, on an object read in place. Both paths can then ask a single inline question. That question still compares the step references against `FShapeOf` and rebuilds the shape when they differ, so stale shapes are not trusted. Caching `ReadsInPlace` there assumes it depends only on the step's reference, which I should confirm. Requiring writability also narrows `ReadMemberInt`: a read-only property now falls back to the generic read, which is still correct.

In `TscAssignmentStmt::Execute` I move the `IntegerMember` branch ahead of the `script_fast::Num` attempt. Then an integer member target no longer passes through the general numeric path before `SetInteger`.

Tests should cover:
- `Obj.Prop := int expression`, both through `WriteInteger` and through the `SetValue` fallback.
- Integer reads of such a property.
- Re-validation after a step's reference changes.
- Indexed or argument-bearing forms, which must take the generic route.
- Read-only properties, which must still read correctly.